The member list dialog can only export and has no way to print. The project list can already print. Users want to print the member list from the Ausgabe menu, in landscape, titled with the project and institution. After a finished printout the project window should report where it went, just as it does after an export.

Today TprMembers has an Ausgabe menu with only Exportieren1, and its one signal is Exported. TPrListe already prints through TPrintJob and RunPrintJob, with a TListPrintLayout over the grid rows, a printing flag and a control-disable callback. So I mirror that here rather than invent a separate print path. I add a Drucken1 action ahead of Exportieren1, a MeDruckenClick slot, an m_printing flag exposed through Printing(), and a Printed(text) signal. The title is "Mitgliederliste Projekt" followed by the project and institution name and place. The column widths are given in tenths so the four columns fit the page. The same signal goes onto TPrListe and TPrReport. TFProjekt connects each one to ShowDone.

Edge cases: a cancelled dialog must emit nothing and must leave Printing() false. RunPrintJob probably returns an empty string in that case, so I emit only when the text is non-empty. Tests should check a landscape dialog, an existing PDF, a single Printed signal carrying the native path, and no signal on cancel.